When the forward ring is empty, the producer moves the next message back to the start of the buffer, leaving a wrap mark at the old position. That special case makes the layout harder to follow. A message should wrap to the start only when it does not fit before the end.

Right now, PushForwardMessage computes a `restart` flag. It is true when `position == read` (the ring is empty), `offset` is non-zero and `size <= offset`. In that case the message jumps to `NextLap(position)` and a `kWrapMark` is written at the current offset, exactly as in a real wrap. The point was to keep the bytes in use at the front, so only the part a backlog reaches is ever touched. That makes an empty ring behave differently from a non-empty one, and it writes wrap marks the reader must skip even when nothing overflowed. I am dropping the restart. `start` becomes `NextLap(position)` only when `offset + size > kForwardRingBytes`. The capacity check against `read` and the wrap-mark write stay as they are.

The comment on `kForwardRingBytes` claims an empty ring starts over at its beginning. That is no longer true, so I am trimming it. I will check whether any reader code or test depends on an empty ring restarting at offset zero. A test should push to an empty ring at a non-zero offset and confirm the message lands at that offset with no wrap mark. It should also confirm that a message too large for the tail still wraps, and that a full ring is still refused.